Scenario files cannot describe a self-contained emergency luminaire (DALI device type 1) today. There is no way to give a simulated gear its battery state, rated duration, test timers or injected battery or lamp failures, so emergency lighting behaviour cannot be set up from a scenario or saved back into one. Scenario files should be able to carry an emergency block per gear that reads and writes without loss. Bad values should be rejected with clear path-qualified errors, in the same style as the existing gear fields. Ordinary gear should still save exactly as it does now.

The scenario reader checks each gear against a table of fields, and faults already live in a nested object with their own field table. The writer emits the faults object only when it is needed. A gear's emergency state has nowhere to go, so none of the device type 1 data, such as battery minutes, charge, test intervals, lamp hours or the failure flags, survives a round trip through a scenario file.

I am modelling the emergency settings on the faults handling. The writer gets a nested "emergency" object on the gear, and the reader gets a field table with a range for every numeric value. For example, ratedDuration takes 0..255, batteryCharge takes 0..254 and durationTestInterval takes 0..97. batteryMinutes is optional and null means unknown. I could write the block for every gear, but that would change every existing saved file, so the writer emits it only when deviceType is 1 or when the config differs from a default EmergencyConfig. The min and max emergency levels only make sense together. That check goes into checkLevels next to minLevel/maxLevel, and its error path points at ".emergency" rather than at a single field.

There are some edge cases to cover. batteryMinutes has to write as JSON null when unset and read back from null as empty. The lamp counters go up to UINT32_MAX, which is past the int range, so they are written as qint64. A partial emergency object has to leave the unmentioned fields at their defaults, so that emergencyLevel stays 254 when only ratedDuration and batteryFailure are given. The frame decoder, the emergency logbook and the PDF output are moving alongside this, but they are separate pieces.

The tests should pin four things. First, a device type 1 unit with non-default values round-trips equal next to a plain gear. Second, the JSON contains "emergency" exactly once, so the plain gear wrote none. Third, a hand-written partial object with a null batteryMinutes parses into the expected values and defaults. Fourth, the two new error messages are exact: a min level of 90 above a max of 80 reports at $.interfaces[0].bus.gear[0].emergency, and a ratedDuration of 256 reports out of range 0..255 at the field path.